When a host-registered script function fails without setting an error message, script execution fails but the resulting message is probably empty or incomplete. Scripts should instead report a clear generic failure ("Unspecified error.") so users always see why Run failed.

A host callback signals failure by returning false and may set the error out-parameter. The Twice test already shows the path where a message is provided: Run fails and Message() reads "An error occured while executing script: An error occured while initializing 'r': negative". A callback that returns false and leaves the error pointer untouched is probably not handled; the runtime likely formats a null or stale string into the message. The fix probably belongs where the callback's result is checked. If no error text was set, it falls back to "Unspecified error." instead of passing the pointer through. I would rather do this in the runtime than require every host function to set a message, because callers can't be trusted to do so.

The test registers a function that takes one argument, sets nothing, and returns false. It loads "r = mute(1);" and checks that Run fails and that the message is exactly "An error occured while executing script: Unspecified error.". This expected text does not include the "initializing 'r'" prefix that the Twice case produces. So I still need to look at how the runtime composes that prefix and make sure the empty-error case produces this exact text.